Several GUI tests check that a blocking operation waits beside the GUI thread. Each one does this by counting ticks of a 10 ms QTimer, and the same six lines of timer setup are copied into every test. This duplication should become one shared test helper so the check reads and behaves the same everywhere.

Right now the modem test that checks form.FormClose() builds a QTimer by hand. It connects its timeout to a counter, starts it at 10 ms, makes the call and stops it. It then expects more than 10 ticks. The adapter dialog tests and the S5 connection test copy the same pattern word for word. That means every copy has to get the start/stop bracketing right, and the modem and S5 test files include QTimer only for this. I'll add a helper to the test-helper header. It is GuiTakteWaehrend, which takes a std::function<void()>, runs it on the calling GUI thread while the timer ticks every 10 ms, and returns the count.

The assertions inside the lambda, here EXPECT_TRUE(form.FormClose()), still run and still report, because the helper runs the lambda on the calling thread while the test is running. The threshold check stays at each call site, so each test keeps its own failure message. In this file the QTimer include goes away, and the tick count becomes a const int. The existing tests already pin the behaviour: more than 10 ticks while the call blocks, and a null ModemThread afterwards.